The solver computes, in two separate places, where each cell's tile comes from after a move on the solved board. It does this by building a fresh board and applying the move. The two copies can drift apart. Both places should share one definition and keep behaving exactly as they do now.

Right now `Dazu` builds a `Spielstand` itself. It sets the variant and size, fills cells 1..n² with their own index, runs `Ausfuehren`, and reads back `Spielfeld[c + 1] - 1` into `k.quelle`. `AlleZuege` in another file repeats the same steps to fill `Zugbild::quelle`. I'm moving that into one inline `Herkunft(variante, n, zug)` in the shared solver header. It returns a `std::array<uint8_t, MaxFelder>`, so that header now needs `<array>`. I chose a free function over a method on either class because both callers only need the permutation itself.

In `Dazu` I initialise `k.quelle` directly from `Herkunft` and then scan for cells where `quelle[c] != c` to build `zellen`. This depends on `quelle` having a type that can be initialised from that array, which I still need to check in `Kurzzug` and `Zugbild`. Cells at index n² and above stay zero, the same as before. This file also needs the internal header included. A test should compare `quelle` and `zellen` for every move of every variant and size against the values the old code produced.